The player's own settings have no home of their own. The animations switch does not survive a restart, and there is no safe handling when the settings file is damaged or the data folder cannot be written. What is wanted: if the file is missing, the defaults apply. A changed setting is saved and read back on the next run. A damaged file falls back to the defaults, is set aside rather than overwritten, and is reported to the player once. An unwritable folder keeps the choice for the session and says why.

The data folder already holds the records file, which AppContext opens lazily through records(). There is no equivalent for per-player settings such as animations. I plan a separate store for them, PlayerOptionsStore, kept apart from fav.dll, because fav.dll lines belong to each game's record. Animations are a player preference that applies to both games. The store's path comes from dataFileName(DataFile::PlayerOptions). AppContext hands out a single shared instance. When the setting changes, the store emits animationsChanged, and the window shell follows that signal, so there is no polling.

The failure paths need the most care. A damaged file must not silently become defaults that later overwrite it. So the store moves the file aside to a ".bad" sibling and keeps a load problem that takeLoadProblem returns once, then empty. That lets the shell warn a single time at load. If the folder cannot be written, setAnimations returns false and fills a problem text containing "cannot be saved", but the in-memory value still changes, so the choice holds for the run. The shell merges that text with any fav.dll save problem into one warning from chooseOptions.

The test in the data-files suite should pin each path down. A fresh folder gives animations on with no problem. A change fires the signal exactly once and a new store reads it back. Replacing "false" with "0" yields defaults, a message naming "animations" as wrong, a second take that is empty, and the file renamed to ".bad". A path below a plain file cannot be saved, yet the value sticks.